The device-call test sources and the small tools that call RunDeviceCommand don't match the project's automated formatting. Several lines run past the 100-column limit, access specifiers such as protected: sit flush left, and include blocks and using-declarations are grouped and ordered differently from file to file. The goal is for every one of these files to come out of the formatter unchanged. A formatting check should then pass, and later edits should show only real changes. No test logic, assertion or message may change.

The per-call cancel test currently holds lines that are too long for the formatter's limit. Two CallOutcome declarations put the whole RunDeviceCommand(sim.Port(), kind.command, Call(kind.command, &cancel)) call on one line. One EXPECT_EQ on call.wait_for(500ms) carries its streamed message on the same line. The fixture's protected: label has no indent, and a blank line separates the gtest include from unistd.h. Every other file follows the same pattern. Upload calls in the YMODEM tests and the GetLog calls in the fuzzer and the benchmark-style programs also overflow. Using-declarations there aren't sorted, and one test includes its own header after gtest rather than first.

I'll let the formatter reflow the code instead of wrapping lines by hand. Hand wrapping would only drift again. I'll break the long declarations after the '=' and move the streamed message onto its own continuation line. The access specifiers get a two-column indent inside the four-column body. When I drop the blank line between gtest/gtest.h and unistd.h, the two become one include block. Sorting that block keeps gtest ahead of unistd.h, so nothing here reorders. Where reordering does happen, such as the sim_process and cli_test_support includes or memory_port.h moving first, I still need to confirm that no header relies on being included after another.

Nothing here changes behaviour. The arguments, expected statuses, timeouts and kind.name messages stay exactly as they are. I'll make sure every file the formatter touches goes in at once, so the check is clean across the whole tree and not just this test. To verify, I'll build and run the existing cancel, YMODEM, memory-port and port-discovery tests and expect the same results as before. I'll also run the formatter in check mode and expect it to report no differences. No new test is needed.